GetFileTime reads the file's record and probes the host for a birth time on every call, even when the caller only asks for the last-access or last-write time. Those callers should get their answer from the status the function already holds, without the extra host lookups.

Today GetFileTime calls fstat, then always calls ReadFileRecord and TimesFromHost. TimesFromHost runs a statx for the birth time whenever the record keeps no creation time. But access and write times in TimesFromHost come straight from st_atim and st_mtim via TicksFromTimespec. Only creation needs the record, and then either the stored creation time, the birth time, or the earlier of the change and write times. So I move the record read and the TimesFromHost call inside the creation branch. Last access and last write I fill directly from TicksFromTimespec on the fstat result. I keep TimesFromHost for creation rather than switching to TimesFromStatus, because here I hold a descriptor, not a path-based StatWithBirth result.

The values should be the same as before for every combination of null and non-null pointers. A test should compare all three outputs against the old behaviour, including a file with a stored creation record. It should also check a call with only last_write requested.